A receiver always shows up to nearby devices under its machine's host name, which is often cryptic or shared by several machines. Users want to pick the name nearby devices see, have it remembered, and go back to the host name by clearing it. The desktop window needs to read and change it.

This file holds the table that maps operation names coming from the window to calls on Api. Today it exposes only nearby, get_nearby_visible, set_nearby_visible and the like, and the announce message is built from host_name(). On the Api side I am adding get_nearby_name and set_nearby_name. The setter cleans the input, saves it next to the visibility switch, and reannounces so the change takes effect at once. The window still cannot reach them, so I register both here, matching the visibility pair: the getter ignores its arguments and the setter takes arg(v, 0). I do not add the run-only override from `receive --name` here, because it is a command-line concern.

Stored settings are now merged, so saving a name must not wipe the visible flag, and saving the flag must not wipe the name. A test should set a name padded with spaces and containing a control character. It should check the cleaned result, check that the listing eventually carries the new name (it may be null briefly between goodbye and announce), check custom is true, and check that an empty name falls back to host_name.